The `pixmar rename` command does nothing useful yet. It always refuses with "the rename command is not available yet", so bulk renaming can only be done through the window. I want `pixmar rename DIR --prefix P` to rename every file in that folder the same way the bulk-rename window does. It should print each new file path on its own line as it is produced. It should refuse clearly when the folder or prefix is missing, when an unknown option is given, or when the path is not a folder. It should return an input-fault exit status when the run itself is refused, so that scripts can rely on the command.

Today `cliRename` ignores its arguments and returns `s.badArguments` with a placeholder message. The window `frm_RenBulk` now has the whole flow. `cmddir_Click` asks the toolkit for a folder and lists it. `txtname` takes the prefix. `cmdRen_Click` plans and carries out the run, pushes each new path into `lstFiles2`, and reports through a message box. Rather than re-implementing the rename logic, I'll drive that window. I queue the absolute folder path in `s.toolkit.folderAnswers`, click the folder button, set the prefix, and click Rename. That keeps the command and the window in step. It also lets the window's own refusals guard the prefix. I set the prefix with `setText`, which probably bypasses the key filter on `txtname`, so it acts like pasted text.

Parsing is simple. `--prefix` takes a value through `takeValue`. Any other `--` option is refused by name. The first bare argument is the folder, and a second bare argument is refused. A missing folder, a missing prefix, or a path that `QFileInfo` says is not a directory each gets its own `badArguments` message. An empty prefix given explicitly still counts as present, and the window decides whether to accept it. For output, I hook `lstFiles2->onItemAdded` to write each path as UTF-8 to stdout and flush. That way lines appear while the run is in progress.

Deciding success needs care. I count the run as having reported only when the last message's text ends with the `renbulk.report` text. A refused run can still show a "0 files" style report, so I check `s.inputFault` first and return `kExitInputFault` before `s.exitStatus(reportShown)`. Tests should cover each argument refusal and a normal run printing paths in list order. They should also cover a refused run, such as a name already taken outside the run, returning the input-fault status.